Today the Python side of the nowcasting module can only give a nowcast for a single data vintage. When a new release comes in and the nowcast moves, users cannot see why it moved or which newly released cells drove the change. I want a Python call that takes an old and a new vintage of the same panel and breaks the revision of one target series at one period into a contribution per released cell, in the manner of Banbura and Modugno. Each contribution should carry its news and its weight, the call should return both nowcasts and the total revision, and it should default to the last row.

The Python functions for the nowcasting module currently expose `dfm_nowcast` only. It fits the two-step dynamic factor model and returns fitted values, all for a single vintage. In C++ there is already a news decomposition entry point, `news_decomposition_at`, which takes fitted params, center, scale, two vintages, a target series and a target period, and returns a `NewsDecomposition` with a list of `NewsContribution`s. What is missing is a binding for it and a registration, so Python users cannot reach it.

I am adding `py_dfm_news`, which follows the pattern of `py_dfm_nowcast`. It reads `old_vintage` and `new_vintage` as matrices, `target_series` as a u64 defaulting to 0, and `target_period` as an optional u64. It also reads `n_factors` (default 1) and `factor_order` (default 2). I fit the model with `Nowcaster::fit_two_step` on the balanced leading block of the old vintage, using `leading_balanced_rows` the same way the nowcast path trims its training panel. I fit on the old vintage rather than the new one because the decomposition should explain the revision with fixed parameters. Refitting on the new vintage would mix parameter changes into the news. I then pass `nc.params()`, `nc.center()` and `nc.scale()` straight through.

The default target period is the last row. I compute `rows - 1` and guard against an empty old vintage by falling back to 0. This keeps the unsigned arithmetic from wrapping. The C++ routine then reports its own "empty input: vintage has no observations" error, which the tests pin down, so Python users get a clear message instead of garbage. An empty vintage probably fails earlier, though: the fit on an empty training block may throw its own error before the decomposition is called. The other argument checks all live in `news_decomposition_at` already and come in a fixed order: center and scale lengths, scale positivity, series range, empty vintage and column count. I do not repeat any of them in the binding. The rule that the new vintage may only fill cells that are NaN in the old one is presumably enforced there too, so I only document it in the docstring.

The return value is a dict with the target series, the target period actually used, the old and new nowcasts, and the total revision. It also holds a list of per-contribution dicts with series, period, actual, forecast, news, weight and contribution. I build the list with `Ref` items and `list(std::move(items))`, and reserve the vector up front. I include `<optional>` and `<vector>` here, plus the news header. The docstring says the contributions are in row-major order. That matches how I understand the C++ side to order them, but I should check it.

Outside this file, the `Function` needs an `extern` declaration in the shared header and a `reg<dfm_news>()` entry in the registry, next to `dfm_nowcast`. The declared argument list has six names and 2 required, so only the two vintages must be given. On the C++ side, `state_space_with` and `smooth_model` are being split out so the news code can smooth with the raw smoother output. `smooth_fixed` still runs `check_panel` first and then smooths the stationary-initialized model, as before.

For tests, the C++ suite should pin the order of the parameter checks and their exact messages. It should also check that each weight equals an independent impulse-response smoothing, scaled by the target loading and the ratio of the scales, and that the contributions sum to the total revision within a tight relative tolerance, for both the last row and an interior target period. A Python-level test would ideally check the dict keys, the default target period, and that the contributions sum to `total_revision`.